The video display is to stop redrawing the screen while nothing it shows changes, and to draw only when asked. Rectangle animators still change what appears on screen without asking for a drawing. Today a jump, a glide or a new easing curve would never appear, or would stop partway. Each such change must get the drawings it needs: one for a jump, one at every tick until a glide ends, and none when the picture stays the same.

Today QVideoRectAnimator only stores state. setClock, setEasingCurve and start change m_clock, m_curve, m_from, m_to, m_duration and m_startTick, and value() works out the rectangle from them when it is asked. Nothing tells the display that owns the clock that its picture is now stale. Once the display draws only on request, a moving rectangle would freeze. I want one private helper, announce, that runs after each of these changes. It takes the value from before the change. If a movement is running (m_duration > 0 and m_from != m_to), it asks QVideoRedraw for drawings until m_startTick + m_duration. Otherwise it asks for a single drawing, but only if value() now differs from before. That way, gliding to where the rectangle already stands asks for nothing. animateTo, setRect and reset probably go through start, so they are covered. I need to check that.

QVideoValueAnimator needs the same helper, called from setSpeed, setRange and setValue, so both animators behave alike. Other places that change the picture outside any animator also need to ask for a drawing. These include a button repaint, a preview frame upload, zoom changes and the view's paintEvent. The tests should pin down several cases. A jump draws once, at the clock tick and not after. A movement draws through lastTick − 1 and not at its last tick. A no-op asks nothing. A clock that no display owns, a null clock or a removed display, is left alone.